The simulator's administration tool is awkward in a few ways. A camera's capture settings (file type, resolution, quality, flash mode) cannot be changed from the command line; only hardware configuration can. Errors for bad values do not say what is accepted, and model names must be typed in exact case. Adding a JPEG accepts files that are truncated, damaged, CMYK or not three-channel, which then become broken pictures. Stored pictures also do not carry their capture time: native files lack a matching modification time, and FlashPix files have no creation time. Fix all of these.

Today the header offers apply_hw_key only, for model, speed, battery and the other hardware keys. Its model match compares against "VX400"/"VX410" or "105"/"106" exactly, and a bad value gives no hint of what is valid. CameraState holds the capture settings, but nothing in the public interface sets them from a key and value. So the "set" command can only change hardware. I plan to add a sibling, apply_capture_key, that handles file_type (jpeg/flashpix or 3/4), resolution (standard/high or 0/1), quality 1..3 and flash mode 0..4. When the key is not a capture key it returns false with err left empty, and is_capture_key gives the dispatcher a simple test, so "set" can try capture keys first and fall back to hardware keys. For apply_hw_key I will build a table of ranges so each error can name its bounds, and I will upper-case the model name before comparing.

For added pictures, decode_jpeg is too forgiving. libjpeg only warns on premature end of file, fills in the missing data, and reports success. I want a separate jpeg_problem function that returns a human-readable reason, or "" when the file is fine, and fills in width and height so the add command can check 640x480 or 1152x864. It needs an error manager that records warnings and the formatted message, because relying on the decoder's return value misses truncation. The checks are magic bytes, size, header, colour space (CMYK/YCCK rejected), component count, and then a full scan for warnings.

Capture time needs care. The camera clock displays host local time plus clock_offset. to_epoch reads a CamTime as UTC, which would skew file times by the timezone. capture_epoch will therefore interpret the fields through mktime with tm_isdst = -1, falling back to to_epoch if mktime fails. produce_native gains a CamTime parameter so the FlashPix writer can set the creation time as a FILETIME, guarding against times before 1601. store_picture's comment will now promise that the native file's modification time is the capture time. Every caller of produce_native has to pass the time.

Tests should cover the following. A truncated JPEG and a CMYK JPEG are both rejected with their reason. The "set" command accepts "flashpix", "4", "vx410" and rejects "quality 4" with an error naming 1..3. An unknown key still reaches the hardware path. A stored picture's mtime equals capture_epoch of its time under a fixed TZ, including across a DST boundary.